The TLS script server tests check each recorded data connection field by field, and that block of six assertions on mode, verb, tls, resumed, bytes and end is written out twice: once in the curl test for both modes and once in the parameterised "how each data connection went" test. The two copies can drift apart. If the data connection record gains or changes a field, one copy can easily be missed. I want a single place that defines what "this data connection matches the expected one" means, so both tests check the same fields the same way.

Today ServesCurl asserts each field of seen.data[0] against literals: "passive", "RETR", tls true, resumed true, 19 bytes, "close_notify". HowEachDataConnectionWent binds seen.data[0] to a local reference and compares the same six fields against row.seen, which is already a TlsDataConnection. The fields compared are the same in both tests. Apart from ServesCurl using EXPECT_TRUE for tls and resumed, only where the expected values come from differs. That duplication is the whole problem. Nothing is broken, but it is a maintenance trap.

I plan a small file-local helper that takes the seen connection and the wanted connection, both as const TlsDataConnection&, and uses EXPECT_EQ on each field. The parameterised test can then pass row.seen directly. The curl test can pass a brace-initialised TlsDataConnection built from the literals. That relies on TlsDataConnection being an aggregate whose members are declared in the order mode, verb, tls, resumed, bytes, end, and I still need to check the struct definition to confirm this. I prefer the helper over an operator== on the struct. With per-field EXPECT_EQ, a failure still names the field that differs. A single equality check would only say the two structs are unequal, unless I also wrote a printer.

I also use EXPECT_EQ for the tls and resumed booleans where the curl test used EXPECT_TRUE. The result is the same, and the message on failure is at least as clear. The helper keeps soft expectations rather than assertions, so one failing field does not hide the others. The ASSERT_EQ on data.size() stays before the call so that indexing data[0] is guarded. No test behaviour should change: both tests should pass exactly as before, with the same fields checked.